Several archive windows build each field caption the same way, by hand, in three steps: a plain-text label, its text tag, and the field as its buddy for the Alt letter. The trend window's lower and upper limit captions repeat this too. Field captions should come from one place, so they stay alike and no window forgets a step.

In frmTrend the two captions for txtLower and txtUpper are each made with NewWindowLabel, then tagged with kTrendLower or kTrendUpper through SetTag, then given their field with setBuddy. frmArchive, frmAuditTrail and frmCalHistory do exactly the same. A caption that missed setBuddy would lose its Alt letter, and nothing in the code would catch that. I am adding a helper, NewCaption, beside NewWindowLabel. It takes the parent, the object name, the caption id and the field, and it runs the same three steps in the same order. The object names lblLower and lblUpper stay as they are, so any lookup by name keeps working.

The red notice labels are repeated in the same way, so a small NewNoticeLabel helper covers them in the other windows. lblOutside in the trend window stays a plain window label, because it is not styled as a notice today. A test should check that each caption's buddy is its field and that its text comes from the tag.